Val gives wrong results when the process runs under a C library locale whose decimal mark is a comma, such as German. An out-of-range number like "1.5E400" should raise Overflow, and "1.5E-400" should become zero. Today the fallback parse stops at the ".", so neither happens. Val must read "." as the decimal mark in every locale.

Val parses the cleaned text with std::from_chars, which ignores the locale. When that reports result_out_of_range, it parses the text again with std::strtod to tell underflow (return the value, which is probably zero) from overflow (Raise errOverflow when the probe is infinite). strtod reads the current C locale, which the toolkit probably sets from the environment at start. Under a locale with "," as the decimal mark, strtod stops at the "." in "1.5E400" and returns 1. It never raises Overflow, and it returns 1 rather than zero for tiny values. I will use strtod_l with a C locale made once by newlocale and held in a function-local static. That reads the same way in any locale, and it does not switch the process-wide setlocale, which would race with other threads. It needs locale.h and stdlib.h.

The test should make a de_DE.UTF-8 locale with localedef in a temp folder and point LOCPATH at it. It should skip when localedef fails, then set LC_NUMERIC and check that the decimal point is ",". Under that locale it checks three things: "1.5E400" raises errOverflow, "1.5E-400" gives 0, and "2.5" still reads as 2.5. Afterwards it restores LC_NUMERIC to "C" and unsets LOCPATH.